The update downloader can be held indefinitely by a misbehaving server. It can trickle a response head a byte at a time, send a head of any size, or deliver a body far too slowly, and no overall time limit exists. Redirects lose the case of their target path and can lead away from the allowed domain. A bad Content-Length is accepted. A stale partial file that the server cannot continue jams every later run. I want a hard deadline, a lowest transfer rate, bounded response heads, redirects kept on the allowed domain, and stale partials cleared, each reported as its own failure.

Today `SendRequest` reads the response head with `ReaderReadLine` into a 1024-byte buffer. It stitches over-long pieces together with a `continued` flag. Each read gets the full `m_nRecvTimeout`, and nothing caps the total size or the total time. A server that sends one byte per timeout keeps the client waiting for as long as it likes, and one that never sends the empty line makes the block grow without limit. Connect, send, body reads and retry pauses also each use their own fixed timeout, so the client has no single point in time after which it gives up. The body loop stops only when a read returns nothing, so a steady trickle never ends it.

I plan to replace the head reader with a byte-at-a-time loop. Each wait is cut to whatever is left of the earlier of the deadline and `m_nHeaderTimeMs`, and the loop gives up once the block passes `kMaxHeaderBytes`. Reading byte by byte means no single read can stretch past that limit. Waits elsewhere go through a `Bounded` helper that clamps them to the deadline. It rounds up so that a wait cut short really ends past the deadline, and it returns at least 1 ms. Slowness is judged by `CRateWatch` over whole windows, so a short pause is no failure but a long trickle is. It takes time as an argument rather than reading the clock, so tests can drive it without sleeping. It counts bytes across all attempts. The comparison is done in floating point so that a large rate times a long window cannot overflow. When a download ends on the deadline or on the rate, the partial file stays for a later run to resume. The new distinct reasons from a request travel through `m_nRequestError`, which `RequestFailure` checks before its usual mapping.

Redirects currently look up Location in the lowercased block, which mangles paths on servers where case matters. They treat the target as absolute if "http://" appears anywhere in it. I'll take Location from the raw block and test for a scheme with `HasUrlScheme`. After the redirect is resolved, the new host must pass `HostInDomain` against the allowed domain, and a host that fails is reported as `kAnotherHost` along with the refused address. The existing redirect test expecting "/dl/new.zip" for "/DL/New.ZIP" has to change to keep the path as sent, and the absolute-redirect test has to expect "/Final.bin".

Content-Length is passed straight to `strtoll` today. It must instead be digits only and at most 18 characters, so it always fits in an int64. For a 206, a missing Content-Range currently counts as a match, and only a "bytes N-" prefix is compared. I'll parse the full "bytes FIRST-LAST/TOTAL" form and require FIRST to equal `m_nDone`. I'll also require the body length to fit when added to `m_nDone`, and, when TOTAL is not "*", the two together must equal it. A 416, or a 206 that cannot be used, on a ranged request drops the partial and retries for the whole file. This happens only once per request, because a partial that cannot be deleted would otherwise be offered forever. Once a partial is dropped, `largest` must reset to 0, or the stall counter would compare against a file that no longer exists.

Outside this file, `DownloadError` gains the four new values. The update flow then has to map them and give them messages, and its argument parsing should use the scheme test too, since a local path can contain "http".

Tests should cover a head trickled past the header timeout, an oversized head, the deadline cutting off a connect or a pause, the rate window using injected times, a redirect off the allowed domain, mixed-case paths, a malformed Content-Length, and 416 or mismatched 206 answers clearing the partial exactly once.